The sources are formatted inconsistently. Some short function bodies are wrapped across several lines even though they fit on one line within the project's column limit. Some continuation arguments are misaligned with their opening parenthesis. This file and several others need to match what the project's formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, GeomVector::Length is written as a three-line body that fits on one line. The signature of GeomVector::Cross is wrapped before its tolerance parameter, and the make_shared call that builds the cross product spreads its three finite components over three lines when two are enough. The code itself is correct. The only problem is that the layout does not match the formatter's output with the wider column limit the project now uses. Fixing it means reflowing and nothing else. The order of the sqrt and finite calls, the zero and same-direction checks that return nullptr, and the Normalize call all stay exactly as they are.

I am running the formatter instead of tidying by hand so that every file comes out consistent. Other files are affected as well. In some test helpers, continuation lines move to sit under their opening parenthesis. Some one-line template functions get expanded, and a split string literal is rewrapped. No test needs to change, because nothing semantic changes. The existing tests for Cross, IsSame and Length should pass unchanged, and the format check should report no differences.